The explanation module's expected-set header also carries the token-spelling helpers `Described` and `Word`. Other code now needs to spell tokens in messages too. Spelling should be one shared facility, not something that lives inside the expected-set code, so every message names tokens the same way.

The expected-set header declares `Described(int code)` and `Word(int code)` next to the stack replay and expected-token code. These are about spelling tokens in messages, and that is not the header's real job. Its top comment even lists "the spellings of tokens in messages" as a third concern. `Described` takes only a code, so it probably reads the token text from the scanner itself. I want one shared spelling unit, with `Token_Described` taking the text explicitly and `Reserved_Word` for keywords, so code outside the explanation can use it.

I drop both declarations and trim the comment to the stack and the expected set. Callers need updating. The notes file's 'end X' and 'is after X' hints switch to `Reserved_Word`. The parse-error path passes `yytext` to `Token_Described`, or an empty string when it is null. The definitions in the matching source file probably go too. A test should check that the "unexpected …" and hint messages read the same as before.